Writing a large BOM report as CSV is slow. Every line re-derives its column mapping token by token, even though most items that come from the same section have exactly the same set of tokens. Each cell is also converted and the output is flushed line by line. Big reports should write much faster, and the CSV output must stay byte-for-byte the same.

Today `ColumnIndex::map` goes through every tuple of the item for every line. For each one it checks visibility, builds the key (with a `summedKeys_` lookup when sums go under their summed token) and calls `columnFor` with an occurrence count. Items made from one section point at the very same token texts, so I can remember the result per shape. The shape is the sequence of `getStringW()` pointers of the item's tokens. I hash those pointers and keep the shapes in an `unordered_multimap` keyed by the hash. On a hit I compare the pointers exactly and copy the stored columns. On a miss I run the old per-tuple logic, which moves into `mapTokens`, and then record the shape.

I compare pointers rather than string content on purpose. Hashing content would cost about as much as mapping the tokens. Equal but distinct texts simply miss the cache and get mapped normally, which still gives the right result. Collisions are handled because every hash bucket is checked with `sameTexts`, which also compares the tuple count. The cached mapping stays valid because columns are only ever appended and `columnFor` is deterministic for a given key sequence.

In the writer I keep pointers to the values instead of UTF-8 copies, cache the "depth,type" prefix per pair, and write in blocks of about a megabyte. A test should check that the output is identical, including quoting, repeated tokens and sums under summed tokens.